Messages in the store have no way to carry the reader's own mark, and the Message-ID and In-Reply-To that a packet's HEADERS.DAT section names are dropped on import. Without those ids the reader cannot hang a reply under the message it answers. Stores written by earlier versions, version 1 without the search index and version 2 with it, have to gain these fields in place on open. Every existing row should be kept, unmarked and unlinked, and the step should stay fast on large stores.

Right now the MESSAGES table definition built in buildTables ends at "Reply Conference Number". createStatements emits every column of every table, and checkExisting refuses any store that lacks a column of the current definition. So if I only append Marked, Message-ID and In-Reply-To to the definition, a version 1 or 2 store would be rejected as "not a Marvik database" instead of being upgraded.

I want each column to record the schema version that introduced it. A small since() helper sets that field on a ColumnDef, and the three new columns get version 3. createStatements then creates only the base columns (since ≤ 1), and a new Schema::addedColumnStatements(version) produces one ALTER TABLE … ADD COLUMN per column introduced at that version. The upgrade runs these, and fresh stores can run them too, so one path produces the same table. I add the columns with no default, so SQLite rewrites no rows and the step costs the same whatever the store's size. checkExisting has to skip columns whose since is above the stored version, clamped to at least 1. appendMessage has to bind the three new fields, and it should store an empty id as NULL so that only real ids ever link. The importer still needs a look to fill the ids from HEADERS.DAT.

For tests, the column list for MESSAGES gains the three columns. A data-driven test should take stores at version 1 and at version 2: drop the new columns, and for version 1 also the search objects. After reopening, user_version should reach Schema::Version, the old rows should keep their subjects with no mark or ids, and a newly appended marked and linked message should read back intact. The helpers that fake a first-version store must drop the columns as well.